In the macros editor, each macro row binds its text and command boxes by naming a control string ("MacroText", "MacroCom") plus the item number. A typo or a renamed row goes unnoticed until run time. The widths also come from separate maxlen constants that can drift from the field table. Each box should be tied to the record member it edits, and its width should follow that row's own limit.

Today the macros editor calls BindText("MacroText", k) and BindText("MacroCom", k), so the field table row is looked up by string and index. The minimum widths are then computed from maxlen::MACRO_TEXT and maxlen::MACRO_COM, which are a second copy of the limits the row already carries. EditorWindow is moving to binding by member reference: BindText takes a const Text&, RowOf resolves a member to its Field within this window, and ControlOf returns the bound widget. The alarm editor and the line builders are switching the same way, so the string-keyed overloads are going away and this file has to follow.

For each k I take record_.Macros[k] and bind macro.MACRO_TEXT and macro.MACRO_COM directly. Then I loop over both members, get the QLineEdit through ControlOf, and size it from RowOf(member).maxLength times the average character width plus 14. That keeps the widths in step with the field table. The static_cast to QLineEdit is sound because BindText creates that widget type. A test should check that both boxes get the row's object names and limits, and that the minimum widths are derived from maxLength.